The sample service does not hold together as one community. It gives the same canned data whatever is asked. Another user's centre shows the sample account's posts, uid and follower counts. A topic page shows every topic's posts under the sample topic's name. Topic search ignores the typed text. A post's detail can carry another post's comment count. Follow and black-list flags are the sample account's whenever the viewer has no matching entry. Every user, topic and post should look the same everywhere it appears, so the app can be exercised as if against a real backend.

Today the read steps lay the viewer's changes over sample replies that were recorded from one account and one topic. `list_user_article` gets `ownCentrePosts`, which puts the user's published posts first but keeps the sample rows, and those belong to someone else. `userCentre` adjusts `article_count` by the state's post changes but keeps the sample's `uid` and counts. `list_theme_article` and `show_singlepic2_theme` keep rows of every topic. `search_theme` has no step at all. `show_theme` answers with the one sample header for any id. `patchRelations` only touches an object when the viewer's account has an explicit follow or black-list entry for that user. Otherwise the sample account's flags leak through, and when signed out it returns early and leaves them all.

For user lists I replace the sample rows only when some row names a different `user_id`. A list that is already the user's stays as it is. The replacement is the catalogue's `postsBy(user)` on the first page and an empty list after that. This step has to run before `ownCentrePosts` in the step table, so state posts still go on top. In `userCentre`, when the reply's `uid` differs from the asked user, I rewrite `uid`. I set `article_count` from the catalogue, and before the existing state adjustment, so that adjustment still applies. The follower and followee counts come from the id (20 plus id mod 180, 10 plus id mod 50), so they are stable across runs without storing anything.

For topics, `oneTopicsPosts` drops rows whose `theme_id` is another topic's. When the reply's header names another topic, it renames the header from the catalogue's `SampleTopic`: name, empty description, picture if known. It goes before `topicNewestPosts` and `themePagePosts`. `show_theme` is answered up front by a header built from the catalogue, unless the sample itself is that topic's. An unknown id gets a 404 refusal rather than a wrong topic. An id of 0 probably lands there too, since the catalogue should not know topic 0. Search matches the trimmed text against each name, case-insensitively, by substring. Empty text finds nothing. It skips `page` times 20 matches and returns at most 20. Moving rows out of the list is fine because the list is replaced afterwards.

For relations I could extend the per-account lookup, but the point is that the flags must always agree with the counts. So I take the first id key present and ask `viewerFollows` and `viewerBlackListed` for it. I only compute them when a flag field exists, and I skip objects whose id is 0. Signed out, nothing is followed. I still need to check that those helpers handle the no-viewer case and treat sample relations consistently.

For post detail, when `layOver` swaps in the sampled row for a different `article_id`, the result's `comment_count` must follow that row. Otherwise the detail disagrees with the list.

This relies on the catalogue learning topic pictures and counts, but only from a topic's own entry, not from post rows. The test should scan all sample replies and assert that each user, topic and post shows a single value per field. It should also check that search matches by name, that `show_theme` answers by id or refuses, that a stranger's centre and posts are their own and steady, and that follow flags track the viewer's follows, including signed out.